Chart axes today hold little more than a few flags and a stored minimum and maximum. They cannot work out their own range from the series plotted on them. They cannot be inverted or made logarithmic, and they cannot be placed along part of the plot. Scrolling and zooming are not possible, and there is no way to add an axis beyond the six standard ones. Setting a minimum above the maximum is accepted silently. Axes should become fully working scales that validate their settings and respect series margins. Extra axes should be supported, and they should be able to follow another axis's range.

Right now TChartAxis is built from two booleans, horizontal and depthAxis, and the depth axes start hidden. Its flag setters go through StoreFlag, which writes a bool and asks the chart to repaint only when the value changes. SetMinimum and SetMaximum store whatever they are given, with no check against each other. Nothing computes a range from the series, maps values to pixels or decides whether the axis should be drawn. So the axis is a property holder and not a scale, and the layout has nothing to ask it.

The two booleans are also too coarse. Top and right axes need to sit on the other side and get a z position of 100. Depth needs the other side as well. Custom axes need their own identity. I'll replace the pair with a TAxisKind. The constructor will work out horizontal, depth, other side, visibility and z position from the kind. StoreFlag will become a template Store, so doubles, ints and the units enum share the same compare-then-repaint path. A separate setter per type would only repeat that logic.

For validation, SetMinimum and SetMaximum will throw an AxisException when the new value crosses the other bound. They skip this while the chart is loading, because properties can arrive in any order then. Internal callers such as SetAxisRange go through StoreMinimum and StoreMaximum, which skip the check. SetAxisRange swaps a reversed pair and turns off all three automatic flags. It widens a range narrower than MinimumAxisRange and then pushes the range to every custom axis whose Master is this one. That is how custom axes follow a master axis. ShiftRange moves both ends by the offset. When checkLimits is set, it first asks SeriesExtreme whether any series data lies past the end it is moving toward, and it does nothing if none does. SetInverted on one depth axis also inverts its partner. The early return when the value is unchanged stops that from recursing forever. SetLogarithmic refuses a DateTime axis. It calls TakeRange before checking that the scale ends are not negative, so the check sees the real range. SetLogarithmicBase rejects 1 and anything not above 0, and SetIncrement rejects negatives.

For layout, IsAxisShown works out DateTimeScale from the first active series bound to the axis. It hides the axis if axes are off or the axis is invisible, and shows depth axes only in 3D. Otherwise it shows the axis if a bound active series exists or if no series is active at all. TakeRange fills the automatic ends from SeriesExtreme. PlaceAlongPlot maps the axis onto the plot width, the plot height or the depth, between the start and end percentages. ApplySeriesMargins collects the largest series margin at each pixel end, counting only the ends that are automatic. On a horizontal axis the first pixel is the minimum, and on a vertical axis it is the maximum. It adds the fixed offsets, swapped when inverted. It then shrinks the pixel span, reads back the values at the old ends, places the axis again and sets the scale to those values. That way the data sits inside the margins.

TChartAxes has to change too. It needs to build the axes by kind, own a list of custom axes, expose them for SetAxisRange, and include them in ResetToAutomatic. Code elsewhere that builds axes with the old boolean constructor will probably need updating.

Tests should cover a few cases. A minimum above the maximum should throw outside loading and be accepted during loading. SetAxisRange should swap reversed arguments, widen a tiny range, and pass the range to slaved custom axes. Inverting either depth axis should flip both. SetLogarithmic should reject a negative range and a DateTime axis. ShiftRange with limits should leave the axis alone when no series reaches past the moving end. Margins on an inverted vertical axis should land on the expected pixel ends.